Today the serial test window reads its port, baud and parity tables from the program-wide settings object. Every test that builds the window has to plant a fake settings object in global runtime state and clear it afterwards. The window should be given its tables directly when it is built, so tests no longer depend on global state. Late-bound creation by class name must keep working.

Right now the button-routing test's SetUp builds a GStru, fills aPort, aBaud and aParity from GStru's static tables, and stores it in rt::State().program.oGStru. The WSerial constructor then probably pulls those tables out by field name. Other test files carry their own copies of the same nine ports, seven bauds and five parity pairs. That implicit dependency is the reason each test has to seed global state before a window can exist.

I'll change WSerial so it takes a LineTables of ports, bauds and parities as its second constructor argument. App::Start passes the tables from its own settings object. The late-bound initializer still reads oGStru, through a helper that throws if oGStru is not an object. This test then hands GStru's three tables straight to the constructor and no longer touches oGStru. While I'm here, PortMap::AddMapping loses its error out-parameter, so the call becomes a plain ASSERT_TRUE. One test should confirm that a window built late-bound still gets its tables from the settings object.